The statistics library cannot be run under ThreadSanitizer. Its hot GEV and Gumbel log-likelihood block loops are built as several CPU-specific variants, and the choice between them happens while the program loads, before ThreadSanitizer is ready. We want TSan builds to work normally, without losing the fast AVX-512/AVX2 paths in ordinary builds. Results should stay identical either way.

Right now gev_block and gumbel_block both carry gnu::target_clones("avx512f", "avx2", "default"). That makes the compiler emit one body per target plus a resolver that runs at load time and picks a body for the CPU. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, so a TSan build cannot get past startup. The fix I want is to keep cloning for normal builds and have TSan builds compile only the baseline. So I'll put the attribute behind a macro, KORVALINDE_HOT_CLONES. When __SANITIZE_THREAD__ is defined it expands to nothing, otherwise to the same target_clones attribute as now. Both functions then use the macro. I'll add a comment next to it explaining the reason, and noting that every clone computes the same bits because none of them uses fused multiply-add.

Other options are worse. I could drop cloning everywhere, but that throws away the speedup. I could sprinkle conditionals at each function, but that repeats the same logic twice. One edge case: clang spells TSan detection as __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so clang TSan builds probably still need checking. Any other cloned functions in the project probably need the same macro. A test should make sure a TSan build starts and runs the GEV and Gumbel likelihoods. It should also confirm that their sums match a normal build exactly.